Sync treats a local file as a different version from the server's when their modified times fall in different whole seconds. Some disks store file times more coarsely than a second, so a file written with the server's time can read back a second off. That produces spurious conflict copies, needless downloads and unneeded journal entries. Such files should count as unchanged on those disks, while other disks stay strict.

Right now every "same version?" check compares `wholeSecondOf` (or `FOWholeSecond`, or a division by `kUnitsPerSecond`) of the on-disk time against the record's time. This happens in `applyFileRecord` for the conflicted-but-identical case and in `keepEditBesideConflictCopy`. Elsewhere it happens in the staged-file and local-copy reuse checks, the placement journal, conflict-copy matching, the offline job rows and `sameFileAsRecord`. On a volume whose timestamps are probably rounded to a coarser step, two seconds being a likely case, the stored time can land in the neighbouring second. Exact second equality then fails even though the bytes are the server's.

The tolerance depends on where the file lives, not on the record. So I want one shared comparison that takes the on-disk time, the record time and the file's path, and lets the path decide how coarse that disk is. Loosening every check to a fixed plus or minus one second would be simpler, but it would hide real edits on disks that keep exact times. Each caller has to pass the path it actually stat'ed. In `conflictCopyOf` that means adding a folder parameter, and in the placement journal it means building the local path once. `sameFileAsRecord` keeps its cheap exact-second test first. Tests should pin down both sides: on a coarse disk a rounded time still matches, and on a fine disk a one-second difference still counts as a change.